The section-drawing tests cover a set of open channels and tunnels, but the newly offered parabolic channel and box culvert windows are not checked there. Their drawn sections should show a water area and flow regime that match what the calculator reports. The parabolic bed should draw with no flat floor, and the box culvert should draw with a floor as wide as its span.

The drawing test drives each window from a list of box texts. One check confirms that the water area and regime in the drawing agree with the computed case. Another checks floor width: a flat or curved bed gets a real width, and a pure curve such as Form22 gets 0.0. The catalog grows to twenty windows, and two of the new ones, Form27 (parabolic) and Form28 (box culvert), compute a depth from a discharge. That makes them the natural ones to draw. I'm adding Form27 with parameter 1, n 0.014, 1/i 1000, Q 2, and Form28 with a 2×2 box at Q 3. Both inputs match the catalog cases whose figures are already pinned.

For floor width, the parabola meets its lowest point at a single vertex, so I expect exactly 0.0, the same as Form22. The box culvert's floor is its full width b, so I expect exactly 2.0 with EXPECT_EQ rather than a tolerance. Q 3 sits below the full section's capacity, so the water stays under the flat roof and the open rectangle is what gets drawn.